The CLI's export step writes files by simply streaming into them. A failed write can therefore leave a half-written or emptied file where a good one used to be. It also still takes a whole Session plus a separate Touchstone source, even though the design, its inputs and its board now belong together in one document. Each export should either land whole or leave the earlier file untouched. The exports should also read from that one place.

Today WriteText opens an std::ofstream in binary mode, which truncates the target. It streams the text, closes the stream and returns whether the stream is still good. If the write fails partway, the previous file is already gone and only a fragment remains. The project has a text-file saving routine in io, and I want to use it here so that a failed write leaves the old file as it was. WriteText becomes a thin wrapper that returns that routine's ok(). I'll add a comment stating the whole-or-nothing promise. I'd rather not rebuild temp-file-and-rename logic locally, because every writer should share one behaviour. The fstream include can then go.

The second half is the signature. RunExports currently takes a Session and an optional TouchstoneSource separately, and passes both on to WriteReport. DesignedAmplifier, ResponseBoard and CollectReport now take a DesignDocument, and the source comes from document.Inputs(). So RunExports should take the document and call document.Design() for its null check. It should pass only the document to WriteReport, which probably needs the matching signature change, and its callers need updating too. Tests should check that a failed export does not clobber an existing file. They should also check that RunExports with no completed design still refuses to write, as before.